Each command test file for tavolier-cli (tournament, odds, eval, play, and probably others) defines its own small struct holding a status and the captured out and err text, plus a helper that sets up string streams and calls the command. The same code is repeated in each file under a different name. I want one shared way to run a command in-process and collect its result, used by all these tests.

Today the tournament test has a `TournamentRun` struct with status, out and err. Its `tournament` helper builds two ostringstreams, calls `runTournament(args, out, err)` and copies the strings back. Odds, eval and play do the same with `OddsRun`, `EvalRun` and `PlayRun`. They differ only in small ways: some default-initialise status and some do not, and eval also takes an istream. These are copies of one pattern, so one change to how commands are called would have to be made in every file.

I'll put a shared `CommandRun` result and a `runCommand` helper in a small test header, `command_run.h`. The helper takes the command function and the arguments. It needs an overload, or a variadic form, that passes an input stream before out and err, so `runEval(args, in, out, err)` fits. I'd rather have one generic helper than a base fixture, because the tests are plain TESTs, not fixtures. Each file keeps its short local wrapper (`tournament`, `odds`, `eval`, `play`) so the test bodies only swap type names. The wrappers now take the vector by const reference. That still works for the braced lists and the range-for loop variables. No assertions change. The existing tests, unchanged, are what check that stdout, stderr and the status are kept exactly as before.